When a result is declustered, the map still draws every event, so aftershocks crowd around their mainshocks. The map should draw only the mainshocks and leave out the other members of each cluster. The legend should say how many events are left out, so the omission is visible. Undoing declustering should bring every event back.

Today the event layer builds m_drawOrder inside setEvents. It pushes every event that has a position, stable-sorts the order by drawKey, works out m_largestRadius and builds the hit grid from that order. Nothing can leave an event out except a missing position. I want the layer to take one flag per event (empty meaning none) and skip the flagged events. Rather than reproject everything, I'll move the ordering, the radius and the grid build into a private arrange() step. setEvents calls it after clearing the flags, and a new setHidden calls it as well. The projection stays in setEvents.

Edge cases: a flag vector shorter than the events should treat the missing flags as shown. Events without a position are skipped before the flags are checked, so they don't count as hidden. New events clear the flags. The map widget needs a wrapper that also calls update(). The legend counts line should report the hidden number. A test should check hiddenCount after declustering and that it returns to zero after undoing.